Section values with no upper limit get through the model check. A pipe section's outside diameter of 1E19 inch passes today. At that size the wall's area falls below what a double can resolve, and the run meets a wall with no area. Thickness, corrosion allowance, insulation and lining values are only checked against a lower limit, and beam section values likewise. A reducer's own diameters have the same gap. Each value should be refused once it is beyond what a piping model can hold. The message should name the section (or the reducer's row), the value and the allowed range, in the user's chosen units.

Right now `pipe_section_problems` only checks from below, apart from the mill tolerance. The outside diameter must be at least 0.001 in and the thickness at least 0.0001 in. Corrosion allowance and the insulation and lining values must not be negative, and the mill tolerance has its own range. Nothing else checks from above. For beam sections, each value is either checked above zero or checked not negative. So a diameter of 1E19 in goes straight to the run. There the difference of the squares of the two wall radii is lost in double precision, and the element gets a wall of zero area. That failure happens well after the input was accepted, and nothing in it points to the section.

I could add an upper comparison beside each lower one in `pipe_section_problems`. But the dialog already repeats the same limits as literals in `read_required` (0.001, 0.0001), and the table cells take their own path. Three copies of every bound would drift apart. So I'll put one bound per field in `model/value_bounds.h`. The model check will loop over `section_bound_faults(s)`. The dialog and the cells will look up `section_field_bound` and `section_value_fault` through a `SectionField`. In those, a value below the low bound still gets the plain "is invalid" text, and a value above the high bound gets the bound's own text. For beam sections I'll run `beyond(beam_section_value_bound(v), …)`, but only when the value is above zero. Optional values left at 0 are already handled by the existing not-negative check and must not be flagged again.

The wording has to work for every field. It will read "Section 6: Outside diameter of 1E+19 inch is beyond what a piping model can hold (0.001 inch to 1000 inch)", with the range written in the unit the user chose. With millimetres chosen, the same bound reads 0.0254 mm to 25400 mm, and the value reads 2.54E+20 mm. Densities are stored per cubic inch but shown per cubic foot. A stored 1.5 must therefore come out as 2592 lb/ft3 against a range of 0 to 1728 lb/ft3. Beam bounds follow a solid 1000 in by 1000 in section: area up to 1E+06 in2, torsional constant up to 1E+12 in4, width up to 1000 in.

Several faults in one record should all be listed, one line each. The combined checks from `check_section_values`, such as a wall thicker than the radius, should run only once the list is empty, as they do now. Otherwise a value out of range would bury the real fault under derived ones. A value exactly at a bound has to pass: an outside diameter of 1000, a thickness of 0.0001, an insulation density of 1.0 and an insulation thickness of 1000. The mill tolerance range probably moves into the shared bounds as well. The dialog keeps its own `mill_tolerance_in_range` refusal.

A reducer carries its own `od1`/`od2` and thicknesses, and these belong to no section. So the reducer element's check needs to apply the same outside-diameter bound and name the row: "Row 3: its outside diameter of …". I still need to look at where that element check lives. The table-input tests also need cells and dialog cases that expect the new texts.

In this test file I'll add a `SectionBounds` fixture. Its tests should cover: the full refusal for a huge diameter, naming the section; the same section in millimetres; every pipe value over its bound, all listed in field order; a record at the bounds passing; the beam case with area, torsional constant and width over their bounds; and a reducer with huge diameters refused by its row. For the reducer, restoring sane diameters should leave nothing thrown. For that I need includes for `Reducer`, `BeamSection`, the property-set checks, units, `<string>` and `<vector>`.